Listing a symbol folder never finishes when the folder holds a symbolic link back to itself or to a folder above it: the listing keeps going down into the link forever. Directory listings need to say which entries are symbolic links so that linked folders still show up but are not entered.

Today each DirEntry holds only a name, is_directory and a size. The listing code fills is_directory from stat, which follows links, so a link to a folder looks exactly like a real folder. The emulated FindFirstFileA data then carries only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE. ListSymbolFolder recurses into every entry marked as a directory, so it cannot tell a loop apart from a real subfolder. I add an is_link flag to DirEntry and set it from lstat. I also add FILE_ATTRIBUTE_REPARSE_POINT, with the Windows value 0x400, and set it in the find data. That way callers written against the Windows API read links the usual way. ListSymbolFolder can then list a linked folder without entering it. I do this instead of tracking visited paths, because link detection is simpler and matches the attribute real Windows reports. is_directory still means "points to a folder", and I note that in its comment. A dangling link has is_link set, and stat fails on it.

The header also defines FILETIME locally. That struct now moves to the shared types header, because GetThreadTimes needs it there, so I remove the local definition to avoid a second definition. A test should make a folder with a link back to its parent, then check that ListSymbolFolder returns and that the link appears without children.